Two test files each define their own fake UserChannel that records what the engine tells the user, and the copies have already drifted apart in what they capture and how. I want one shared recording channel that both tests use, so there is a single fake to maintain.

In this test file, Recorder is a UserChannel that logs everything in order behind a mutex. ShowMessage becomes "message <text>". Ask becomes "ask <question>" and returns a settable answer. Notify becomes "notify <id>". The reader loop test has its own RecordingChannel that keeps only ShowMessage texts, with no prefix, through messages(). The two are duplicates that have already diverged, and any new channel method would have to be added to each.

I'll move the richer Recorder behaviour into a shared support header under tests/support as test::RecordingChannel. Here a using-alias keeps the name Recorder, so nothing else in this file changes. The reader loop test switches to log(), and its expected strings gain the "message " prefix. I'm choosing the fuller log over the messages-only form because the single ordered log also catches asks and notifies that arrive unexpectedly, which a messages-only fake would silently drop. The shared header must keep the mutex, since the reader loop reports from other threads, and it must keep the public answer field. The build rules for tests probably need the new header listed. The existing tests are the check: their expectations should pass unchanged apart from the prefix.